The open-files and invalid-users listings carry the same information twice. Each listing keeps a result-header pointer on the request instance that nothing reads once the page has been taken. The open-files converters also pass their own name separately, even though the listing page already records which converter owns it. These copies can drift apart. The listings should hold one source of truth and stay as they behave today.

Today `run_listing` gets a `header` out-parameter. On success it stores the library's result pointer there and then hands that same pointer to `listing_page::take` along with `form.converter`. That out-parameter fills `instance->open_files_result` and `instance->invalid_users_result`, which the page already covers. The open-files converters also keep a file-level constant, `connection_files_converter` here. It feeds both the `listing_form` and `convert_open_files_page`, which uses it only to log under. Because `take` already records the converter, the page can supply that name through `page.converter()`. I will drop the header parameter from `run_listing` and from the `CIFS_RUN_LISTING` macro, remove the two fields from `request_instance`, and write the converter name inline in each form. I am not keeping the constant and checking it against the page, because that would keep the duplication.

All three callers change together: connection open files, share open files and invalid users. I also need to update the header comments on `run_listing` and on `convert_open_files_page`. I should grep for other readers of the removed fields before deleting them. `convert_open_files_page` returns early when `!page.ok()`, so reading the converter only after that check is fine. A test should pin that the failure logs still appear under the cc and cs converter names.